Starting the program is slow because every form built during setup gets its native windows at once, even though most dialogs are never opened in a run. Hidden forms made before the main loop should get their windows only when first shown. A form whose window is refused must still be reported, and showing it modally must still not hang.

Today `createForm` always makes the native windows. For the refused form in `RefusedWindowIsReportedAndNeverWaitedFor`, that means one error box appears during `createForm` and another during `showModal`, from `runModal` finding no window. So the test arms an answerer before each. I will defer hidden, non-main forms while `running_` is false and make their windows on first show. Forms made while the program runs, such as drop-down panels, still need theirs at once, so I won't defer everything. `Control::changed` only reaches the backend when `native` is set, so a first show of a form without a window has to pass too. That path is guarded by `Application::exists` because forms can be built on their own in tests. `destroyForm` must also drop the form from the deferred list.

With this, the test's refused form is probably deferred, so no box appears at creation. Both boxes then come inside `showModal`. The first comes from `makeDeferredWindows`, which catches the creation error and reports it. The second comes from `runModal`'s existing no-window check. The test should keep checking that `native` stays null and `created` is still true. It should then arm a single poller that answers two distinct boxes. The poller must remember the handle it already answered, since that box may still be found before it closes, and it stops after the second. The expected texts stay the same, twice.